Large replies that the server keeps for reuse are always written out by Beast from the in-memory string, even when the same bytes are also held in a file. I'd like such a reply's body to go out straight from its file, so the kernel can send it, while the head is still written as today. This must keep the write timeout covering the whole reply and keep keep-alive, pipelining and the drain after a refusal working. A client that disconnects partway through a large reply must not bring down the process or delay the next client's reply.

Today `write_response` wraps the reply in an `OutgoingResponse` whose `span_body` is a view over the shared `text`. It arms `stream_.expires_after(write_timeout)` and calls `http::async_write` for the whole message. The completion lambda resets `in_flight_`, closes on error, half-closes and drains if `drain_after`, shuts down and closes when not keep-alive or when `stopping_`, and otherwise goes back to `read_header`. Every byte of a large body goes through Beast's write path, even when the shared state could give a file holding exactly that reply.

I'll ask the shared state's reply-file lookup whether a file backs `out->text`. If one does, I keep a `response_serializer` in the outgoing response so it outlives the operation, and write only the head with `async_write_header`. I then hand the body to the file's `send_to`, which takes the native handle and an offset and reports all sent, failed or waiting for room. I'm not giving Beast a file body, because the kept replies are shared strings and the point is for the body to leave from the file. I move the completion logic into `on_written` so both paths end the same way, keep-alive and drain included.

The socket has to be non-blocking, or a send into a full buffer would stall the io thread. When `send_to` asks to wait, I call `async_wait(wait_write)` on the raw socket and retry. Those raw waits bypass the `tcp_stream` timeout, so `expires_after` no longer covers the body. I arm `write_timer_` for `write_timeout` over the whole body instead. When it fires, it calls `close_socket`, and the pending wait then fails, which ends the reply as an error. One subtlety is that a wait that is cancelled just as it completes may still run without an error. So the handler also checks that a file is still being sent and that the expiry has really passed before closing anything. `file_body_done` clears `reply_file_` and cancels the timer before `on_written`. `write_timer_` already exists on the session, and I should check that nothing else uses it at the same moment.

Failure matters as much as timing. Sending to a connection the peer has reset raises SIGPIPE, which would end the program. So the threads that run the io_context need the pipe signal blocked for their lifetime, and a failed send maps to `broken_pipe`, which simply closes the socket. Writing the head and the body separately also exposes Nagle's algorithm: the body's first segment could wait for the client to acknowledge the head. Setting `no_delay` in the session constructor avoids that, and it helps any small final segment too. The session needs `reply_file_` and a `reply_file_sent_` offset, plus declarations for the new steps.

A 304 still has its content length erased. It presumably has no backing file, since its text would not match a kept reply, but the lookup's rules deserve a look. Pipelined requests behave the same as before, since `on_written` leads to `read_header` only after the whole body has gone. The drain path is also unchanged.

The test should register a route that answers with a kept reply far larger than a non-reading client lets the server send, 8 MiB. It should loop over clients that pipeline two such requests, read a growing amount before resetting, and so hit the server before, between and during its sends. Afterwards a fresh client must receive the whole large body byte for byte, followed by a small pipelined reply. This pins down both survival and that nothing in the session's state is left stale.